The tool's exit status today says too little. Every exception is reported as a usage error, including running out of memory and a thread or server that could not start. A run started with standard output closed can lose its help or version text without saying so. Lost history rounds, and standard-error lines that never got out, still leave the status at success. Scripts need the status to show what really happened.

Right now main just returns dispatch(argc, argv), and any std::exception ends up in usage_error. That treats a failed thread start or a listener that would not bind as a mistake on the command line. I want to split this up. std::bad_alloc becomes failure("out of memory"), and other exceptions go to start_error. The commands already draw that same line between usage errors and start errors. Before dispatch runs, I call hold_standard_descriptors() first thing, so that a descriptor the program was started without (`>&-` or `2>&-`) is taken by /dev/null. Otherwise the next file the program opens could become its standard output or error by chance.

After dispatch I keep the status in a variable and add to it at the end instead of returning early. If standard output was closed and flushing stdout fails or leaves ferror set, a status of EXIT_DONE becomes a failure. Only done is replaced, so an earlier error is kept. Lost history rounds raise the status to at least EXIT_FAIL, and std::max keeps any worse one. The last step is finish_stderr_pump(PUMP_END_WAIT_MS). If the pump cannot drain in time, that also raises the status to at least EXIT_FAIL. Tests should cover three cases: `--help >&-` exits with the failure status; an exception from dispatch maps to the start-error status and not the usage status; and lost history rounds give a nonzero exit even when dispatch itself succeeded.